The command-line front end can only run a device operation by pretending to be a user. It hooks the display's run-state and pass-ended notifications and presses Run or Exit from inside them. It also rebuilds a failing pass's report text from whatever the display happens to show. That is fragile and hard to follow. The command line should be able to run one pass at a time and decide after each whether to go on. The pass hooks should receive the failure's report text (the failed step's line and what the result lines say) from the session itself.

Today RunOperation does everything in one loop. It refuses with kComportNotConnect, calls BeforeRun, then for each pass waits in WaitForRun, asks the hooks' PassStarting, runs PassStart and PassOf, and ends with PassEnding. PassEnding returns false when an exit was requested meanwhile, and AfterRun has then already run. Because of this shape, PortJob has to feed Run and Exit in through display callbacks (onRunState, onPassEnded) and remember the outcome in afterFailure_. The failure text comes from a reportText lambda over display_.ShownLines(). So the caller's flow runs backwards through the display.

I'll split the cycle into BeginOperation, RunPass and EndOperation, and rebuild RunOperation on top of them, so the window keeps its Run/Exit behaviour. RunPass reports Passed, Failed or Refused. A refusal by PassStarting calls AfterRun. A failure has already run the failure ending. So EndOperation, which is just AfterRun, is only for after a pass that passed, or for when no pass is run at all. PassEnding becomes void, and the EndRequested check moves into RunOperation after a passed pass, where it ends with AfterRun.

I considered keeping the display-callback route, but that leaves the caller's logic scattered across callbacks. For the report, the session now records each result line as it is set, through a SetLine wrapper that also updates the display. Lines outside 1..kResultLines are still passed to the display but not stored. FailureReport skips empty lines and lines ending in "Pass", joins the rest with "; " and runs each through Printable. BreakError hands a PassFailure with the line and the report to PassFinished. PortJob then drops its reportText and callbacks and drives RunPass itself, also checking EndRequested between passes.

A test should drive a failing Program pass whose NAK carries non-printable bytes and check the state goes back to Idle. It should then run an Erase that passes, leaving the state at WaitingForRun until EndOperation, and check both endings and the failure text reach the hooks.